The output clash check reports its refusal as a plain string, where an empty string means "no clash". Nearby checks such as the encoding check and the output format now report through the runtime's status type. This check should do the same: fail as an invalid argument that names the output the user typed, or succeed when there is no clash. Callers can then handle every check the same way and stop testing for empty strings.

Today outputClash returns a message such as "Not converted: the output X is the table Y itself." or one about the memo or code page file of the table. When the resolved output is none of these files, it returns "". appMain tests that string with empty() before calling fail. I want outputClash to return rt::Status instead. Each refusal becomes Status::invalidArgument with the same text, tagged with .about(cShown) so that it points at the output as the user spelled it. The no-clash case becomes Status::ok(). I keep the message text exactly as it is, because fail() prints it unchanged.

The header declaration and its comment need updating, and the header probably now needs to include the status header. In appMain the caller checks isOk() and passes message() to fail. A test should check each of the three outcomes: the output is the table itself, the output is a companion whose code page extension decides the wording, and an unrelated file. For the first two it should confirm the exact message and the about() target. For the unrelated file it should confirm ok.